Every singleton host class (Application, StatusBar, the tray, FlashPlayer, Clipboard, DesktopToy and the settings singletons) carries its own private pair of call/construct handlers that just return the class value. These copies should collapse into one shared definition, so the behaviour stays consistent and new singletons don't copy it again.

In this file, DefineSingleton fills a hostlib::HostClassOps and points call and construct at two local helpers, CallYieldsClassValue and ConstructYieldsClassValue. Both only call nerva::DefineHostValue with the class and null data, so calling or constructing the singleton gives back the class value itself. Other registration files carry the same pair under other names (ClassValue and ConstructClassValue), so there are several copies that do the same thing. I'm putting one pair into the shared class-glue unit next to ConstructDatalessInstance, declared in hostlib/common/class_glue.h with a comment saying they are the onCall/onConstruct for singleton classes. I'm naming it YieldClassValue rather than keeping one file's name, because "ClassValue" alone reads like a getter.

Here I delete the local helpers and point ops.call and ops.construct at hostlib::YieldClassValue and hostlib::ConstructClassValue. The signatures match the old ones, so behaviour doesn't change. This file probably already gets class_glue.h through whatever header declares HostClassOps, but I should confirm that. Files that set cls->onCall directly need the include added. A test should check that calling and constructing a singleton still gives the class value with null data.